Playback limits are not enforced frame by frame. The mixer's per-frame limiter step does nothing, so once instances are playing, lists that cap how many may play never make the excess give way, and the engine's voice limit is only a stored number. Instances should be held to the engine-wide voice limit and to every playback limiter that holds instances, each frame. Changing the voice limit should take effect at once. Separately, a node's modulators should start for each play before its first frame reads them, so the first frame does not read them unstarted.

Today `CAuMixer::UpdateLimiters` is an empty override, on the view that the limiters belong to the hierarchy and the mixer has nothing to run. `CAuInstanceMgr` keeps `m_uVoiceLimit` as a plain field that `SetVoiceLimit` writes, and nothing turns it into a list that instances join. So nobody walks the `CAuPlaybackLimiter` lists each frame, and instances past a maximum keep playing. Also, `StartNode` goes from instance init straight to describing the source media and never starts the node's modulators for this play.

The instance manager owns the instances and runs the per-frame event step, so I want it to own the per-frame limiter step too. The mixer's override then just forwards to `m_pInstances->UpdateLimiters()`, as `ProcessInstanceEvents` already does. For the engine-wide cap I wrap a `CAuPlaybackLimiter` in a small `EngineLimiter` that implements `IAuInstanceLimiter`. Its maximum follows the voice limit in `InitEvents` and in `SetVoiceLimit`, and it is published through `g_pGlobalVoiceLimiter`. It uses kind 0, which keeps it out of the registered lists. The other lists register themselves through a static callback on `CAuPlaybackLimiter`. Because that callback carries no manager, I keep a static `s_pRunning` and ignore any kind other than 1 or 2. Each frame the global list updates first, with `true`, and then each kind's array runs from the latest registered back to the first, with `false`.

Edge cases. Registering the same list twice must not duplicate it, so I look it up with `IndexOf` first. Unregistering a list that is not there does nothing. If `AddLast` fails, I log a warning and go on. The list then misses per-frame updates, but starts still respect its maximum. A list's own update can empty it and unregister it mid-loop, so I check `i < Count()` before each call. In `Term`, I clear the registry and `s_pRunning` only if this manager is the running one, and reset `g_pGlobalVoiceLimiter` only if it points at this manager's limiter, before terming the lists. In `StartNode`, `TriggerModulators` goes after the init-failure early return, so a failed start triggers nothing.

Tests should pin down the following:
- After `InitEvents`, `GlobalLimiter()` has the voice limit as its maximum, and `SetVoiceLimit` changes that maximum.
- `NumRegisteredLimiters` counts registrations per kind, ignores repeats and unknown kinds, and drops a list when it unregisters.
- An update in which a list unregisters itself does not skip or crash.
- After `Term`, `g_pGlobalVoiceLimiter` is null.
- A started node's modulators are triggered with the play's game object and playing ID.